Sync scans of large trees cost too much memory and time. Every file and folder the scanner finds becomes a full element with its own path strings, date objects and copies of the root. The sync comparison then hashes whole path strings to pair source entries with storage entries. For trees with millions of entries this dominates the run. I want a compact way to list a tree that holds exactly the same entries, in the same order and under the same exclusions, size limits, hidden-file rule and leftover-prefix handling as today's scan, so the sync can compare listings cheaply.

Today the scanner walks a root breadth-first through a pending queue of folders. For each folder it calls os::ListFolder. Each accepted entry turns into a TLumo_SearchElement in ScanResult.FileList, with a QString sub path, QDateTime fields and the rest, and its size is added to ScanResult.FullSize. Files whose names start with LeftoverPrefix go to Leftovers. Listing errors other than ENOENT and ENOTDIR go to Failures. Names are converted from native bytes to QString for every entry, whether or not anything needs the text. That conversion, plus the per-entry allocations, is the overhead I want to drop.

The cheapest path that keeps behaviour identical is a second walker inside the same TWalk. It shares CountEntry, IsExcluded, fSkipSize, fSkipHidden and the stop check, but writes into a flat listing instead. The listing holds one entries vector, one names byte buffer addressed by offset and length, and a folders vector. Each folder records its parent, the entry index that represents it (SelfEntry), and the range of entries it contains. Folder ids are given out as subfolders are queued, and the queue stays first-in first-out, so entry order matches WalkFolder exactly. That lets a test compare the two index by index. I could instead post-process the existing FileList into a compact form, but that still pays for every QString and date conversion, so it gains nothing. Replacing WalkFolder outright would break GetFilesSize's other callers.

Text is built lazily. The folder's full path is computed only when a leftover, a failure or an exclusion needs it. The upper-cased folder text is computed only when folder fragments exist, and the entry name is converted only when it is a leftover or when masks or fragments have to be checked. Native paths are carried as std::string with a trailing '/', and the sub path comes from slicing off the native root. A failure still gets both full and sub text, as before.

Edge cases need care. A root without the trailing delimiter is a single file. It gets one nameless entry in folder 0, unless its size exceeds a nonzero skip size, in which case the listing stays empty but folder 0 still exists. A stopped scan or a blank root also leaves folder 0 in place, so consumers can always index Folders[0]. When the walk is stopped mid-folder, EndEntry for that folder is still written before returning false, so ranges never dangle. NameLength is 16 bits, which is probably fine for path components but is worth keeping in mind. Times are stored only when timesKnown, and a flag records that.

Elsewhere, the listing type itself (entries, folders, RelativePathText, FolderOfEntry, Clear) needs a new header. The sync side should move to comparing listings: FilesDiffer taking plain sizes and nanoseconds, a separate storage scanner that AbortTask also aborts, and a per-pair scan record replacing the sequential source-then-storage ScanFolder calls. Those parts still need their own review.

The test should build a tree with hidden files, masked extensions, a folder fragment, a sparse file over the size limit, empty and nested folders, a symlink, a non-UTF-8 folder and file name, and leftover-prefixed files. For several combinations of exclusions and limits, it runs both GetFilesSize and ListTree and checks, at each index, relative path, folder flag, size, attributes, modified ns and created time. It also checks that every folder's entry range lies under its path, and that FullSize, Leftovers and the empty Failures agree.